In the statistics window, comparing two runs is a one-off today. When I choose an earlier run from the Compare menu, the tables show the signed changes. The next scan of the same drives drops that and shows plain figures again, so I have to pick a run again after every scan. I want the choice to stick, and to be remembered in the settings file. From then on, each finished run of the same targets should be compared with the run before it, until I choose "No comparison".

The status line should still say that the run has finished as well as which run it is compared with. A run of other targets has nothing to compare with, so it should show plain figures.

At present, compareWithFile reads the chosen saved run, hands it to comparison.compareWith and refills the pages. stopComparing stops the comparison and refills. Nothing is written to the profile, so the choice lasts only for the current comparison. refillPages replaces the whole status bar message with "Compared with the run of …" while comparing and clears it otherwise. That wipes out any "Finished" text the scan left there. The existing test even checks that the message starts with "Compared with the run of ".

I want compareWithFile to record the choice and stopComparing to clear it. The values go in the Statistics section under CompareWith: "LastRun" when on, empty when off. stopComparing should clear the setting before its early return, so choosing "No comparison" forgets the choice even when nothing is being compared. When a scan finishes with the setting on, the window needs the newest saved run of the same targets other than the one just shown. fillCompareMenu already does exactly that search: it walks savedRuns->runs(), skips unreadable runs and runs of other targets, and skips the first match because that is the run on screen. Rather than copy the loop, I'll move it into an earlierRuns helper that returns path and run pairs. The menu will build its entries from that list, and the after-scan step will take its first entry. If the list is empty, as for a run of other targets, comparing goes off for that run but the remembered choice stays. That is why the test's later run of c: compares again.

The status text should append " - Compared with the run of …" to the scan's message instead of replacing it. I'll keep that suffix in one constant so it can be stripped and added again on each refill. The remaining refillPages code that does this probably still needs a look. The existing test changes from startsWith to contains for that reason.

The new test should pin down several things. Two scans alone leave comparing off. Choosing the first menu entry writes "LastRun". A later scan that adds a 20,000-byte .iso shows +1 and +20,000 with a status starting "Finished - " and containing the compared suffix. A scan of d: shows five plain columns with comparing off. Choosing "No comparison" clears the setting, and the next scan shows no "Compared" text.